Grouping the library tree by a new level, for example by artist over a large catalogue, can take a noticeable moment, and today the window gives no sign of work while the child nodes are built. The busy progress indicator that already covers tag edits should also appear during grouping, with its own banner and a running "Grouped:" count of nodes made, so users know the app has not hung.

When GroupTree::buildChildren runs, it fetches the group values from the catalogue, sorts them like the control does, and inserts the nodes between beginBulkChange and endBulkChange. It tells the owner nothing while this happens, so MainWindow cannot drive busy_ the way it does for edits. I plan to add two optional hooks to GroupTreeHooks. The first, building, fires with true before the level's values are fetched and with false after endBulkChange. The second, nodesMade, fires with the running count after each insertNode. MainWindow wires building to busy_.start() and busy_.finish(), and wires nodesMade to busy_.count with a new groupBanner_ loaded from IDB_PROGRESS_GROUPED. The tree stays unaware of the dialog and of bitmaps, and keeps working without hooks because each call is guarded. I prefer this to having the tree own a progress object.

The existing browse test needs changes. With the threshold at zero during groupBy(LEVEL_ARTIST), the count text should read "Grouped: 13". The threshold then goes back to an hour before the edit. After that edit, the dialog should still say "Grouped: 13", with nothing new, rather than an empty string. That pins down that a fast edit below the threshold leaves the last count alone.